Now that child windows with extended edge styles (such as a client edge) get their own non-client frame, a list view with such a style draws its border twice: once around the outside and again by the Qt widget inside it. Each list view should show exactly one border, matching what the window's styles ask for.

Right now `ListView::Sync` gives `list_` a `StyledPanel` frame whenever the window has `WS_BORDER` or `WS_EX_CLIENTEDGE`, and `NoFrame` otherwise. `WindowView::Adopt` now wraps a non-top-level child in a frame widget whenever `FrameEdgesOf(ExStyle)` has a nonzero thickness. `SyncChildFrame` then sets the frame's geometry to the placement rectangle, and the inner widget's geometry to the frame's own rectangle at the origin, inset by that thickness. So for a client-edge list view the edge is already painted outside, and the styled panel adds a second border inside it. The edit view has the same condition feeding `setFrame`.

Rather than copy a tweaked condition into each view, I want one shared predicate next to `FrameEdgesOf`. It says whether the widget should still draw its own border. Both the edit and list views then decide the same way the wrapping does. Top-level windows never get the wrapper, so the predicate probably has to account for that case too, and it needs checking. Because `Sync` re-evaluates it every time, style changes at runtime are still picked up. A test should check three cases. With a client edge, the inner view ends up `NoFrame` and only the outer frame draws. With `WS_BORDER` alone, the expected border still appears. With neither style, there is no frame at all.